The trailing comments on the fields of the device identity struct sit only one space after the code. The rest of the link code puts two spaces before a trailing comment. The struct should follow that convention, so the header reads consistently and a formatting pass leaves it alone.

Each field of TDeviceIdentity (kind, type, version, serial, recordCount) ends with a comment aligned in a column that sits a single space after the longest line, the semicolon of recordCount. The neighbouring link sources and the tests use two spaces before a trailing comment, as in "}  // namespace download_text" and "int finished = -1;  // 1 OK, 0 Cancel". That is probably the style an automatic formatter enforces, so this header would show up as a stray formatting difference.

The fix is whitespace only. I add one space before every "//" and keep the comments aligned in a column, now one character further right. Field order, types, default values and comment wording stay exactly as they are, and so does kDeviceDumpSize. Nothing that uses the struct, such as DownloadProtocol filling identity_, is affected. No new test is needed, since behaviour does not change. The existing protocol tests should still build and pass unchanged.